The comments inside TMyCarSprite::Advance carry step numbers from 1 to 13 ("1. The picture's own animation", "2. Crash watch", and so on). The numbers add nothing to the descriptions. They also go stale as soon as a step is added, removed or moved, and then every later comment has to be renumbered or it becomes misleading. I want the section comments to keep their wording but lose the numbering, so the method is easier to edit without that churn. Nothing about the boat's behaviour should change.

Advance walks through a fixed series of phases. It runs the base TImageSprite animation, watches the crash blast for wraps so it can decrement WreckLoops, updates the wake, counts down the jump, fires the gun, ticks power-ups, applies throttle and steering, runs the wreck sequence, computes geometry, clamps to the banks, accumulates distance and handles speed orders. Each phase opens with a comment prefixed by an ordinal from 1 to 13. The prose in those comments is useful. The ordinals are not: the code order already shows the sequence, and a number only creates an obligation to renumber whenever the method is reorganised.

The fix is to strip the "N. " prefix from each section comment and leave the rest of the text exactly as it is, including the explanatory parts. That covers "each wrap of the crash animation is one loop shown", "pressing the other way while tilted first straightens", "plays twice, then respawn or game over", "taken before this frame's move" and "may overhang by its rotation allowance". I considered swapping the numbers for some other ordering marker or a banner style. That would bring back the same maintenance cost, so plain descriptive comments are the better choice. The ordering does still matter in places. The geometry comment, for example, says MidX, MidY and DriftX are taken before this frame's move. That constraint is already carried by the wording, not by the number, so nothing is lost.

Only comments change. Every statement, condition and call stays byte-for-byte identical, including the bank clamping against RightBank and LeftBank with the margin m, the WreckLoops checks, and the Speed and Controllable updates under SpeedOrder. The method also continues past the lines I'm touching, so before finishing I should look at the rest of Advance. There may be further numbered comments after the speed-orders step, and it would be inconsistent to leave any of them numbered. I should also check whether other methods in this file, or a design note elsewhere, refer to these steps by number, such as "step 10". Any such reference would need rewording to name the phase instead.

There is no behaviour to test here. The right check is that the project still builds and that existing tests or a quick play session behave exactly as before. Reviewing the change as comment-only is enough.